The offline check after a capture opens the saved page from disk. For each address that did not load, it gives only the address, so a user cannot tell whether the file is missing from the copy or was refused because the page is local. The totals are whatever the shortened lists hold. The check also never tries the copy the way the local preview serves it. I want the check to give the reason for each failure. It should count every distinct address, not just the ones listed. It should say when the check stopped early. It should report a second pass through the local preview, with its own summary line.

Today the header declares a report with three fields: `loadedFromDisk` counts file:// requests that loaded, and `failed` and `online` are plain address lists. `logOfflineReport` writes one summary line, "离线检查: 本地加载 N 个文件, 失败 M 个, 仍指向网络 K 个". It is Red when anything failed or went online and Black otherwise. After it come at most 20 Grey address lines and a count of the rest. The checker has only `check`, which opens the stored page from disk. So a failure line cannot tell a missing file apart from a module script, fetch() or worker that a desktop browser refuses for a local page. It also cannot tell those apart from a path written from the site root, which lands at the disk's root. All three look like "not loaded".

The first fix is to give each failure a cause. I'll make `failed` a vector of `OfflineFailure`, each an address plus a cause string. The cause texts go in named constants so the checker, the logger and the tests share one spelling: missing, refused by local-file rules, pointing at the disk root, and not finished in time. The counts need to stop depending on the lists. I'll add `failedCount` and `onlineCount` next to the capped lists, and rename `loadedFromDisk` to `loaded` because the same report will also describe the preview pass. The rules go in a comment: counts are of distinct addresses with the fragment dropped, the page itself is not counted, and data:, blob: and about: never count. A `stoppedEarly` string carries the reason when the check could not finish, for example when a page asks for too many distinct addresses.

For the preview pass I'd rather not add a separate interface. I'll add a virtual `checkThroughPreview` with a default that returns nothing, so checkers without a preview pass need no change. If the preview fails to start, the checker should return a report whose `stoppedEarly` names the reason rather than returning nothing, so the user sees why. `logOfflineReport` takes an `OfflinePass` that defaults to `FromDisk`, so existing callers keep compiling. For the preview, the summary reads "本地预览检查: 加载 N 个文件, …". An Orange "…提前结束: <reason>" line follows the summary when stoppedEarly is set. Each failure is logged as "失败 ADDRESS (CAUSE)".

Callers need updating as well. The capture job has to call both passes, and check for a stop between them and after. The browser-side checker has to fill in causes, counts and the early stop for both passes. Existing tests that read `loadedFromDisk` or compare `failed` with strings must move to the new fields.

A logging test should run both passes over one report whose counts are larger than its lists. It should check the Red summary, the Orange early-end line, each cause in brackets, and the online line. The "另有 … 个地址未列出" count must come from failedCount plus onlineCount minus the listed entries, 28 in that case, not from the lists. A browser test over a small fixture site should show the local-rules, disk-root and missing causes from disk. Through the preview, everything present should load.